The WAV-reading test helper calls its SDL_AudioSpec variable "spec", which reads oddly next to how audio formats are probably named elsewhere in the project. The helper should use a clearer, consistent name so the test reads plainly, with no change in what it checks.

readWav loads a mono 16-bit WAV through SDL_LoadWAV into a local SDL_AudioSpec called spec. It returns empty samples if loading fails, expects one channel and a frequency equal to rate, and scales each int16 sample by 1/32768 into a float vector. The only problem is the name. "spec" is vague in a test file, and it could be misread as a test specification or an expected value. The struct actually describes the audio format. I'm renaming it to format, which I think matches how the rest of the code refers to audio formats, though I should check that.

This is a local rename, so I'll change the declaration, the SDL_LoadWAV argument and both EXPECT_EQ checks together. The channel and frequency assertions and the sample conversion stay exactly as they are. Nothing outside the function refers to this local, and behaviour doesn't change, so no new test is needed. The existing tests that call readWav should keep passing unchanged.